The touch-size check flags buttons, headers and similar controls that are too small for a finger. It ignores the rows of grids and lists, and those are what a finger taps to pick an item. Too-low rows should be reported too, except the few intentional ones.

Today `premalo` walks a widget's children and reports controls smaller than `NAJMANJE`. It has a branch for `QHeaderView` but none for the item views themselves, so a table whose rows are squeezed to a few pixels passes unnoticed. I'll add a branch for `QAbstractItemView` ahead of the header branch. It has to leave out `QHeaderView`, which is itself an item view, or headers would never reach their own check. The branch skips views inside a calendar (`uKalendaru`), views with no model, and views with no rows under the root index. For row height I'll use `rowHeight(0)` on a `QTableView` and the visual rect of the first index on other views. A zero height (not laid out) is not reported.

The branch reports "row <name> <h> px high". The sales screen's bill grids, Panel9/DBGrid1 and Prilozi/DBGrid5, keep their rows low on purpose, so they go into the exception table. The tests need data in the grids that matter, for example a paid bill for the end-of-day page, so that rows exist to measure.